The screenshot programs for the inbox and search test suites each repeat the same window setup: registering the bundled fonts, picking the Basic style, adding the qrc import path, loading ShotsWindow.qml and pulling the QQuickWindow out of it. Each also carries its own recursive lookup of items by objectName. These copies can drift apart, so the setup and the lookup should live in one place that every shots program uses.

Right now this inbox shots program has a file-local findIn that walks contentItem's childItems recursively, matching on objectName. Its main registers fonts through sovra::registerBundledFonts, sets the QQuickStyle to "Basic", adds "qrc:/" as an import path and loads qrc:/inbox-shots/ShotsWindow.qml. It returns 1 if there are no root objects, and otherwise casts the first root object to QQuickWindow. The search shots program does the same, except its findIn returns QObject* instead of QQuickItem*. That is exactly the drift I want to stop. Copying a third version for the next screen would make it worse.

I'll put both pieces in a shared ShotsProgram.h under sovra::testing. loadShotsWindow takes the engine and the QML URL string, and findNamed takes the root item and the name. The engine stays in main, so it keeps owning the window for the whole scene loop. The callers already check `if (!window) return 1`, so the helper should return null when loading fails or when the root is not a window. That gives the same exit path as today. The search program needs findNamed to return something usable as a QObject*, and this file needs a QQuickItem* for shell. Returning QQuickItem* covers both uses. The shots build target probably needs the header and any source file added. The test to run is both programs, checking that their screenshots come out unchanged and that a bad QML path still exits with 1.